Several admin-tool test files each keep their own copy of a result struct and a QProcess helper that runs the admin binary and collects its exit code and output. The copies have already drifted apart. The tests should share one way of running the tool so its behaviour stays consistent.

In this test file, the anonymous namespace defines a ToolRun struct holding code, out and err. It also defines admin(), which starts ZV_ADMIN_PATH with the given arguments and waits up to 120000 ms for it to finish. If the process fails to start or to finish, admin() returns a default ToolRun, whose code is -1. The payslip test has a near-identical copy. A third test has another copy that also writes stdin input, but its timeout is handled differently: it ignores the result of waitForFinished and reads the exit code anyway. I want one shared header, included by all three, that provides ToolRun and a single runner taking optional input.

I keep each file's local helper (admin, payslip) as a thin forwarder so the call sites stay unchanged. The shared runner probably needs to keep the default-on-failure behaviour these files rely on. Its timeout handling for the stdin case needs checking, and the build must still define ZV_ADMIN_PATH wherever the runner is compiled. The existing audit tests should pass unchanged, which confirms the exit code and the stdout and stderr text still come through.